The tasks window's context menu asks the application object which local file or folder a finished transfer row brought, and the application answers by casting the task to the finished-row type. The task list can't open or reveal the selected item without going through the application. Let each task say for itself whether it has a local item, so the window and the task list can act on it directly.

Right now CMyApplication::GetTaskLocalItem does a dynamic_cast to CMyDoneTransferRow, returns false when the cast fails or LocalPath() is empty, and otherwise copies the path out. CMyTasksWin::ContextMenuEntries calls it through gApp, so the menu depends on the global application and on the application knowing a concrete row type. The task list now gets OpenSelectedItem and ShowSelectedInFolder, and routing those through the application too would spread that coupling. I'll make it a virtual on CMyTask, next to IsParked and IsKeptFinished. It returns false by default, and only the finished-transfer row overrides it. The out-parameter form stays, so callers keep the same shape, and `<string>` has to be included in the header.

The done row keeps the empty-path case: no path means false, and the output string is left untouched. After that, the application's GetTaskLocalItem and the menu's gApp check can go. Tests should check three things: a plain task reports no item, a done row with an empty path reports none, and a done row with a path returns exactly that path. They should also check that the menu's open and show-in-folder entries follow that result.